The cost-summary query form checks the user's year and date range inside the form code, mixed in with reading widgets, showing dialogs and moving focus. Because of that, none of these rules can be tested without the user interface. The rules include the four-digit year, the required day and month fields, dates that really exist, and a start that is not after the end. Each has its own message text and field to return to. I want these checks testable on their own, with the same order, messages, dialog kind and focus target as today, so that later edits cannot quietly change what users are told.

Right now `Visualizza` clears the two range-date labels and trims the plate. It then runs a chain of early returns. The first checks the year typed in `txtAnno` with `summary::IsYearText`. The next four look at the day and month combos, trimmed, for blanks, and each of these failures goes through `warn`. That helper hides the "please wait" label, shows a warning box with OK and Cancel, and focuses the field. After that the form composes the start date into `lblDataInizio` from the combos and the year label beside them. If `rt::IsDate` rejects it, the form shows a plain message ending with `kNoDate` and focuses the start day. The end date is checked the same way, and then the order of the two. Every rule is tied to a concrete widget, so the only way to exercise them is by hand.

My plan is to move the decision into the summary module as a pure function over plain strings. It takes a `RangeQuery` holding the typed year and, for each end of the range, the day text, the month text and the year shown. It returns a `RangeCheck` that records which check failed first, the message, whether it calls for the warning box or a plain message, and which field to go back to. The check also carries the composed start and end dates, because the form still shows them in its labels and the failure messages quote them. The form keeps the parts that need widgets: it maps a `QueryField` to a widget, shows the dialog and moves the focus. Returning a field tag instead of a widget pointer keeps the module free of Qt widgets. That means `warn` and `kNoDate` leave the form, and so does the form's use of `runtime/Dates.h`.

I also considered testing through the form with a fake dialog layer. That would still require building the whole window, and it would not pin the order of the rules any better than a table of inputs does.

This new test is the part I'm writing now. It should check every field of the result for each case, not only the failure kind, so that text and focus drift gets caught. Several cases matter here. A three-digit year has to fail before any blank day or month is reported. An empty year, a year with a leading blank, and a path-like year are all rejected as years. A day that is only a blank counts as missing. 31 April fails as a start date, and the start date is still recorded. An unknown month name like "Mai" composes an empty date, so the message has a double space and the recorded start is empty. 29 February 2026 fails as the end date after the start has been composed. In the order message the end date is named before the start date, and a start in a later month compares as later. Equal dates pass. Month names match regardless of case and surrounding blanks. 29 February of a leap year passes. The dates take the years shown beside the months, trimmed, and not the typed year.

One caveat is that `rt::IsDate` and `rt::StrToDate` depend on the process-wide short date format. The expected strings assume dd/MM/yyyy, so I still need to confirm that the test setup fixes that format.

In the form, the label updates and the hiding of the "please wait" label now have to follow from the returned check. I'll verify that the form's handling after the call reproduces the old behaviour for each branch, including leaving the focus alone on an order failure.